The wave loader rejects 24-bit and 32-bit WAV files. It shows a "no wide samples" message and fails to open them. Users want these higher-bit-depth files to open like 8- and 16-bit ones, so common recordings become usable. Formats that really are unusable, such as 12-bit, should still fail cleanly.

Right now AdoptWaveImage walks the chunks by hand. If the fmt chunk gives 24 or 32 bits, it shows msg::kNoWide and returns 0. Any other depth besides 8 or 16 also returns 0. The reject-case table in this test file pins that behaviour with its "bits24" and "bits32" entries, which expect kNoWide followed by kOpenFailed. Once the loader goes through the shared chunk walk and the JudgeWave verdict, wide PCM is accepted. The envelope code then reads those samples through the wave coding, scaled into 16-bit units. So those two entries describe a failure that no longer happens, and they have to go.

I keep "bits12" and the structural cases, because a 12-bit file still has no usable coding and should only report kOpenFailed. The CLI info test moves the same way: it now writes a 12-bit file and expects only the open-failed line. Later, positive tests should check that 24- and 32-bit files actually open and give sensible envelope values. The reject table is the wrong place for that.